Float values across the project are compared with raw == and !=, and the compiler's float-equality warning flags each one. Every comparison that is meant to be exact should say so plainly. This includes a check in the pattern render test, so the build stays free of warnings and readers can see the intent.

In the PatternRender test that checks a column starts each key only once, the inner loop walks forward from note i while p.notes[j].start == n.start. Comparing float starts with == trips the float-equal warning. Here exact equality is the intent, though. Notes in one column are appended with the very same start value, so any difference at all means a new column. A tolerance would be wrong, because it could merge neighbouring starts that really differ. So I use the shared exactlyEqual helper from model/FloatCompare.h, which the rest of the codebase is switching to, rather than an epsilon compare or a local pragma.

The test file needs the include, and the loop condition changes to exactlyEqual (p.notes[j].start, n.start). The test's meaning does not change. It still has to pin down that no key appears twice among notes that share an exact start. It also still checks that stepIndex equals step for every note.